The drill-to-pad alignment search can only be run against a whole document. It reads the global hole list, shows a wait cursor, writes a failure message into the status text, and redraws every view. That makes it hard to test and hard to reuse, for example when loading a job. I want the search to act only on the pads and drill tools it is given and return whether it found a shift. The document command should keep its wait cursor, failure message and single redraw.

Right now AutoAlignDrills takes a CVelmDoc and an unused int. It opens a CWaitCursor and gathers holes from g_HoleList. It builds the pad index from doc.m_FlashList, and when a shift is found it applies it to every hole. Otherwise it loads IDS_DRILLS_CANNOT_ALIGN into g_StatusText. In both cases it sets g_DrillDataSet and runs the document's updateAllViews hook. Because of that, its tests need a full document and check redraw counts and a translated message just to test geometry.

My plan is to have the search take the flash list and the drill tools directly. It keeps g_AlignEnable, the message pump for cancelling, and g_DrillDataSet, and it returns 1 or 0. The UI work moves into a new CVelmDoc::AutoAlignDrills(int) member. That member holds the wait cursor, passes m_FlashList and g_HoleList to the free function, sets the status text on failure, and redraws once. I could leave a thin overload in the editing file instead, but then that file would still depend on the document, host and resources headers, which is the coupling I'm trying to remove. The string ID constant moves with the message. The job loader's extra includes of the alignment header look stale and probably need a look too.

The geometry tests should build their own flashes and tools lists. They should check the shifted holes, that the holes are unchanged when no majority is found, that g_DrillDataSet is set either way, and that cancelling still works. A document test should cover both branches, one with a hole and one with no holes. It should check that the status text appears only on failure, that exactly one redraw happens, that the redraw runs while the wait cursor depth is 1, and that the depth is back to 0 afterwards.